Today the plane-culling module picks a single kernel at import: the widest one the CPU supports, or the one PLANESIEVE_KERNEL names. Widest is not always fastest. Some CPUs run AVX-512 at full width and others split it into two halves, where AVX2 can win, and the point scan, box culling and few-point table culling can each favour a different kernel. The module should use, for each of these kinds of work, the kernel that is actually fastest on the machine it runs on. The environment variable should still force one kernel for everything, for tests and comparisons.

Right now this file holds a global `gKernel` that starts as the scalar reference. At import, `chooseKernel` builds a `KernelsByTarget` table: scalar, SSE2, AVX2 and AVX-512 on x86-64, and only scalar elsewhere. It hands that table to `kestrel_native::chooseKernel` with `PLANESIEVE_KERNEL`, and that call sets `gKernel` to the best supported kernel. Three paths call through that pointer. `firstCullingPlane` uses it for scans of at least `kSimdMinPoints` points; shorter scans go straight to the portable `kernels::firstCullingPlaneOfPoints`. `cullBoxes` and `cullTables` use it both when every row is selected and, chunk by chunk, on gathered rows.

The flaw is that "best" means "widest". One pointer serves all three families, so a CPU where AVX-512 runs as two halves gets it everywhere, even for families where AVX2 is quicker. The shared kernel-choice header is gaining a per-family mechanism. A `KernelFamily` has a name, a `take` that copies that family's function pointers from one kernel into another, and a `probe` that runs a small job. `fastestFor` times each supported kernel over interleaved rounds and keeps each kernel's best round. It prefers a later, wider kernel when that one lands within a small tolerance of the fastest.

I'd rather not grow the timing logic inside this file. I'm moving choice out to its own translation unit in the `planesieve` namespace. It will hold a composed `kernels::Kernel gChosen` assembled family by family ("points", "boxes", "tables"), fixed probe data (a cube's six planes, random boxes and corner tables, and one plane with every corner outside so the point scan runs to the end), and `chooseKernels`. This file only needs an accessor, `cullingKernel()`, which returns the current kernel. I'll replace every `gKernel->` with `cullingKernel().`, drop the kernel_choice include, delete the local `chooseKernel`, and register `planesieve::chooseKernels` with `KESTREL_DEFINE_MODULE_WITH_SETUP`. Affinekit is making the same move, so the two modules stay parallel, and that argues against any design specific to this module.

Edge cases. Before import setup runs, the accessor should still give the scalar reference, as `gKernel` did, so nothing can call through an empty function table. The short-scan branch below `kSimdMinPoints` keeps its direct call, so only long scans are affected by the "points" choice. Off x86-64 only scalar is supported, so every family resolves to it. When `PLANESIEVE_KERNEL` is set, it has to override all three families together rather than being re-timed. An unsupported name must still fail the import with ImportError, as it does today.

The module attributes change meaning. `kernels` still lists the supported kernels with the reference first. `kernelFor` names each family's kernel, and `kernel` names the kernel in use, which can differ per family. Python-side code or tests that read `kernel` as a single target name need a look. Anything else in this module that referenced `gKernel` also needs a look.

Tests should check the following. With the variable set to each supported kernel, every family reports that kernel, and `planeCull`, `planeCullBoxes` and table culling give identical verdicts to the scalar reference, on both full and partial row selections. With the variable unset, every entry in `kernelFor` is one of `kernels`, and results still match the scalar reference. An unsupported kernel name should still make import fail. Timing-dependent picks can't be pinned down, so only consistency can be tested.